Setting a key whose name contains '=' or a line break, a section name containing ']', a value with a line break or NUL, or an empty name can corrupt the settings file or create lines that cannot be read back. Deleting a duplicated key may also leave copies behind. Invalid input should leave the file untouched, deletion should remove every copy of the key, and `writeValue` should report refusal as failure.

Today the comment on `update` only covers setting or deleting a key, where new sections and keys go, which line endings are used and that a leading UTF-8 BOM is kept. It even mentions a `newline` argument that the signature does not have, since new text always gets CR LF. It says nothing about input that breaks the line-based layout. A key containing '=' would split at the wrong place when read back. A ']' would end the section header early. Embedded line breaks or NULs would create extra lines. Duplicate keys probably lose only one line on delete, so `lookup` can still find a stale copy. I could escape these characters instead, but then `lookup` and any other reader would need a matching unescape. Refusing is simpler and more honest: `update` returns the text unchanged.

Because an unchanged result looks like success, `writeValue` has to check the same conditions itself. It must return false without touching the file, and this must be documented. Tests should cover each rejected character and empty names, and check that the output equals the input byte for byte, keeping the BOM and CR LF. They should also check that deleting a key that appears twice in its section removes both lines but leaves the same key in other sections alone.